When Save writes documents into a folder on a disk that fills up, the closing message gives no clear account of what happened. It should say plainly that the disk of that folder is full, with the system's reason. It should say that Save stopped trying at that point, and how many documents it never tried. If the summary file could not be saved either, the message should give the reason. Today a full disk looks like a run of unrelated write failures, which leaves users unsure whether the data file is damaged or what to do next.

The Save command writes each document into the folder the user picks and then shows a closing message built from the summary's counts text and a line about where the summary file went. When the summary file cannot be written, that line today only says it could not be saved in the folder and gives no reason. There is already a test for a per-file size limit, where the file that is too large fails alone with "its file could not be written (File too large)". A full disk is a different situation: once it is full, every later write fails the same way. The current message would show those as a row of write failures and might not say why.

Other parts of the change carry the disk-full state. The save summary gets a disk-full record holding the folder and the reason. With it, CountsText writes "The save is incomplete: the disk of … is full (…)" and, when the documents were counted and fewer were tried than exist, "Save stopped trying there: N documents were not tried." SummaryMessage appends the summary file's error after a colon. Stopping at the first no-room error is better than going on through every remaining document, because after the disk fills each attempt fails for the same reason. This is also not a user stop, so the "stopped before every document" line must not appear.

In this file I add a test that uses a small size-limited file system (SmallFileSystem, 1 MiB) with the 2008 SharePoint sample, and that skips when such a file system cannot be made. There are two cases. In the first, the third document (1.5 MiB) does not fit: exactly two are written, 9 are not tried, and the summary is still saved in the folder, which I pin by the message ending with its path. In the second, the disk is filled first: zero are written, the message says some number of documents were not tried, and the message ends with the summary failing with "No space left on device". Both cases check that the exact full-disk sentence with the folder appears, that one failed document's "its file could not be written: " line is present, and that the frame is no longer busy.

The room-for-two case also takes a screenshot. The test needs the new header, and each case resets the scripted desktop's folders and messages so that exactly one message is counted per case.